The channel-number lookup that asks whether any entry in the list carries a given number sits in the frequency/tone conversion module. That module has to pull in the whole codeplug header for it. The lookup belongs with the other channel-list queries, and its test should move with it, so the conversion code stays independent of the codeplug model.

Right now ChannelNumberUsed is declared and defined beside FitChannelFrequencies and the CTCSS tables. It clamps body.ChannelCount to the range 0 to kMaxChannels and scans that many entries for a matching Number, whatever their InUse. That one function is the reason the conversion header includes model/codeplug.h. I'm moving it next to FindChannel and ChannelExists in the channel-list code. The declaration keeps its comment, and the body stays unchanged. The conversion header can then include only convert/bcd.h and model/band_limits.h. Its kNoFrequencyDigits constant goes too, and I still need to check whether anything else relied on it.

The AnyEntryInTheCount test in this file goes to the channel-list test file without edits. It checks that an entry with InUse 0 still counts, that entries past the count are ignored, that a negative count matches nothing, and that a count above the maximum is clamped. After the move, callers that reached the function through the conversion header probably need to include the channel-list header instead.